When a stock-out is drafted from a stock-in, it copies the stock-in's type and sets the client to 0. A stock-in type does not belong to stock-out types, and client 0 is no real client. The draft should leave both unset, so the user picks a proper stock-out type and client.

Today TTakeoutBill2::FromPutin copies putin.TypeId and putin.TypeName into the takeout, although those ids come from the stock-in type list and probably point at an unrelated or missing stock-out type. It also sets ClientId to 0, which refers to no row in the clients table and would be saved as that value. The fix is to set TypeId and ClientId to a null QVariant and stop copying TypeName, so that they stay empty. I am not inventing a default type, because the user should choose one.

Saving such a draft must work with a null type and client. The ware-detail query currently joins takeoutype through the where clause, so a typeless takeout would drop out of the ledger. It needs a left join. The test should check that TypeId and ClientId are null and TypeName is empty. It should also save the draft unchanged and confirm that the takeout row has null ClientId and TypeId.